Every run-time lookup of an optional system function repeats the same pattern: a hand-written typedef of the signature, a GetProcAddress call, and a double cast. Those typedefs can drift from the real Windows prototype without the compiler noticing. The lookups should be written once and checked against the SDK's own declarations.

Today MakeDirectoryPath loads dbghelp.dll with LoadSystemLibrary and declares its own typedef, BOOL(WINAPI *)(PCSTR). It then casts the GetProcAddress result for MakeSureDirectoryPathExists through void* into that type. The same shape appears for SetDefaultDllDirectories and GetDiskFreeSpaceExA in other files, each with its own typedef and cast. If a typedef gets the calling convention or a parameter wrong, the compiler never complains, because the cast hides the mismatch.

I'll route all three lookups through a shared SystemProc template in platform/system_proc.h, parameterised on decltype of the SDK prototype. That way the header declaration is the single source of the type. This means including imagehlp.h here so MakeSureDirectoryPathExists has a declaration to take decltype of. Linking dbghelp isn't needed, since decltype is unevaluated. The other call sites pass GetModuleHandleA straight in, so SystemProc probably has to accept a null module and return null rather than calling GetProcAddress on it. The null check before calling makePath stays as it is. A test should confirm a missing export yields null and a present one is callable.